A child found stopped is reported by working out how it is held and falling back to "was found stopped". That logic is copied in the launcher's two paths (during a call and before readiness) and in the worker pool's end_stopped. All three should share one definition so their wording cannot drift apart.

In the Launcher today, when child_state reports kStopped, I call stop_state on the pid and pass the result to describe_hold. If the string comes back empty, I use describe_hold(ProcessHold::kStopped) instead, then append the suffix. end_stopped does the same job differently: it checks for ProcessHold::kNone before calling describe_hold. The header says describe_hold returns empty for kNone, so the two forms probably agree. Still, that agreement depends on kNone being the only hold that yields an empty string.

I'll add one helper next to describe_hold, declared in its header, that maps kNone to kStopped and returns the phrase. Both Launcher sites then just append " and was killed" or " before it was ready and was killed". In end_stopped the helper must still run before kill_and_reap, because once the process is reaped its stop state can no longer be read. Tests should check the plain-stop wording, the tracer wording, and the before-ready wording.